The listing benchmark compares the whole PDF road (the report to the PDF printer, then converted) with Ghostscript converting the road's own job file by itself. That shows how much the road adds over Ghostscript. It does not show how much of Ghostscript's time comes from the shape of the job. Qt writes its fonts as composite fonts. We want a further measurement: Ghostscript converting the same pages written in the simplest form it accepts, with simple one-byte TrueType fonts. The final summary should then report both the road and Ghostscript-alone as ratios of that floor. That tells us whether a leaner job file is worth pursuing.

Today the benchmark has two measurements relevant here. BM_ListingPdfRoad times the listing of kPdfRows rows from report to PDF. BM_GhostscriptAlone times Ghostscript's library converting the job file the road drew, with the conversion's arguments, and records content_kb_per_page. At the end, main prints the road time and the alone time, their ratio against an aim of 1.3, and the content per page. What is missing is a lower bound for Ghostscript itself. The road's job carries the fonts Qt writes, which are composite fonts. So even "Ghostscript alone" may be paying for a job shape we could change. Without a simpler job to compare with, I can't tell how much is spent on the conversion and how much on the job's form.

I'll add BM_GhostscriptSimpleFonts. It builds the same report the same way: a TSestava, SetUpListing with kPdfRows, then GenerateReport(true). It then draws each page of the output with DrawPage(page, false) and hands its PageMetafile to a simple-font PDF writer, TSimpleFontPdf. That writer lives in a support header (SimpleFontPdf.h) alongside GhostscriptFloor.h, and it emits one byte per character in Windows-1250. Reusing the road's own page metafiles, rather than generating text separately, keeps the pages identical. The only difference left is then the fonts and the job writing.

For the timing I reuse TimeGhostscriptAlone with the same title, "Tisková sestava". The job goes into the benchmark's Folder() as jednoduche.pdf and the output as jednoduche-vystup.pdf, so it doesn't overwrite the road's files. Like the other PDF benchmarks, it runs one iteration in milliseconds with three repetitions, and it reports a pages counter.

Edge cases. The writer needs the Liberation font files. If AddPage fails, I skip with the error "no Liberation font files" rather than timing a broken job. If writing the job fails, I skip as well. In main, the extra line prints only when both road and simple are positive. A skipped benchmark then leaves the existing summary alone and produces no division by zero. The new line gives the simple time, then road/simple and alone/simple, each to one decimal. The header comment grows a sentence describing the new comparison.

The writer itself is a separate file, and its handling of what the metafile holds still needs a look. In particular, I need to check how it treats characters outside Windows-1250 and how it treats non-text drawing. This is a benchmark rather than a test. The check that matters is that the simple job converts and produces the same page count as the road. A reasonable sanity check is that alone/simple is at least close to 1 or above; if the simple job were slower, the writer would be suspect.